The command line can already write a picture of one calculation's chart or of a sweep, but it cannot draw the responses of many cases together. I want a picture that overlays every case's response curve, whether the cases come from a batch file or from one sweep. That way the responses can be compared at a glance, without plotting them by hand.

The pictures come from a separate shared library. This file loads it and resolves a function pointer for each entry point: formats, chart and sweep. Each writer then calls its pointer, passing a failure string, and hands the result to `written`. A new picture of many responses therefore needs three things: a new entry point in the library, `stepresponse_responses_picture`, declared beside the others; a member in `PictureLibrary` whose type is taken from that declaration with decltype, looked up by name in `load`; and a `writeResponsesPicture` that follows the same pattern as `writeSweepPicture`. Reusing the pattern keeps error reporting the same for every picture, and it keeps Qt out of the command line.

Beyond this file, the options need a separate request for this picture, and the batch run has to gather the responses. `runCommand` must also treat that request like the other picture when a broken pipe occurs. A test should check that the new symbol is found in the library and that a failure to write is reported just as for the sweep picture.